The Options page's controls (the clock-sync box here, and the Outlook, degrees-minutes, clock-face, week-start and distance boxes elsewhere) still hang directly off the main form. We want the main form's handlers to reach them through the Options page that owns them, so that the page can stand alone and the form class stops carrying its widgets.

Right now TForm1::ConnectAtomicClock checks SynchCheckBox for null and connects its clicked signal to SynchCheckBoxClick. That handler copies SynchCheckBox->isChecked() into ClockSyncEnabled. SynchCheckBox is reached as a member of the form. The Options page is being split out, so the check box now belongs to that page. I'm not adding a forwarding member on TForm1 that would keep the old name alive. I'd rather go through the page's accessor, Options(), and include its header, as the contacts, world-clock, clock-face, calendar and preferences files do. This gives one way of reaching the page's controls everywhere. I keep the null guard, now on Options().SynchCheckBox, so the connect is still skipped if the box isn't built.

SynchCheckBoxClick has no guard. It assumes the box exists whenever the signal fires, and that holds because it only runs from that connection. Other users of SynchCheckBox, such as the settings load or save, probably need the same update, and I still need to check them. A test should pin down two things: clicking the box through Options() sets ClockSyncEnabled to match its checked state, and the Atomic Clock button is still created on PreferencesTabSheet.